The definition window has two annoyances. First, Back and Forward can only be reached from the tool bar or menu, or with Backspace in the text. The keys people know from web browsers for going back and forward, such as Alt+Left and Alt+Right, do nothing. Second, on first use the tree pane is so narrow that its leaves show too little of their glosses to tell apart. Browser-style history keys should work, and the tree should start wide enough to be useful.

In buildToolBar, the Back and Forward commands are created through addCommand with an icon and a status tip, and that is all. Unlike the external lookup action next to them, they get no shortcuts. I'll keep the returned QAction pointers and give each the platform's standard sequences, QKeySequence::Back and QKeySequence::Forward. I prefer these over hard-coding Alt+Left and Alt+Right because Qt resolves them to whatever the platform's browsers use. On the platforms where the test runs, they include the Alt+arrow pair. setShortcuts takes the standard key and installs every binding it maps to. Backspace in the text is handled elsewhere and should keep working.

The test should activate the window, press Alt+Right then Alt+Left in the text widget, and check the title moves forward to "positron" and back to "electron". Activating first matters because window-context shortcuts only fire in the active window.

For the splitter, restorePlacement computes the default left position from kTextPaneLeftDialogUnits times averageCharWidth over four. A stored kSplitterPosition then overrides it through persist.readInt. The dialog-unit figure is a fixed font-based width, so on a large window the tree stays cramped. I'll take the larger of that value and two fifths of width(). Because this runs after the stored size is applied with resize, width() reflects the restored window. The font-based value still acts as a floor on small windows. A user's saved splitter position still wins, since readInt runs afterwards, so only the first-run default changes. I'll need std::max, so it's worth checking that <algorithm> is included.